The code list gives no way to try a single function code on the projector. To check whether a code works, a user has to go through a whole controller operation. A right click on a row should offer "试发", which sends that row's code straight to the projector and shows its reply. The option should be greyed out while a controller operation is running. A right click below the last row should do nothing. The menu key should act on the current row.

At present the code list view reacts only to left clicks: onClicked toggles a row's box, and a click below the last row does nothing. There is no context menu, so nothing hooks a single row to a send. The panel already runs controller operations through task_, so the list view only has to say which row was picked. I'll give it a testSendRequested(int row) signal and leave the actual send to the panel.

I'll build the menu once in the constructor and name it "menuList", with its action "actionTestSend", so tests can find them. In contextMenuEvent I use the event position for a mouse click, which is in viewport coordinates. For the menu key I use the centre of the current row's visual rect. The menu pops up at the global position for a mouse click, or at the viewport mapping of that point otherwise. The row lookup and state setup go into a public prepareContextMenu(pos), so tests can drive it without opening a real popup.

It returns false when indexAt gives an invalid index, which means no menu opens. On a valid row it records menuRow_ and makes that row current with a selection, but it must not toggle the box. It enables the action only when togglingEnabled_ is true. The trigger handler checks togglingEnabled_ again and bounds-checks menuRow_ against rowCount, in case the state changed while the menu was open. Tests should pin down: no menu below the last row, the row becoming current without its box changing, the action greyed while toggling is off, and the signal carrying the right row.